The Unicorn-based COM runner can only run a program start to finish. It cannot make DOS press Ctrl-Break or hit a critical error, so nothing tests the program's own break and critical-error handlers. Tests need a way to ask for these events. When DOS itself ends the program, the run record should say why.

Today RunCom in this header takes a scenario and the COM programs. It builds a DosMachine that only serves DOS calls. Every vector except the timer points at the BIOS iret, so interrupts 23h and 24h do nothing. A test has no way to trigger a break or an abort, and a run that DOS would have ended looks like a normal exit. I'll make DosMachine accept a small events description and have RunCom pass it through. It defaults to empty, so every existing caller keeps compiling and behaves as before. The description is DosEvents, which lives with DosMachine, so this header now includes dos_machine.h. I'm not defining a second copy of the struct here.

DosMachine will record why DOS ended the program. RunCom copies that into record.aborted only if nothing else has already set it, so an earlier unicorn or PC abort still wins. The text-mode line-feed check must come after this step, so it doesn't overwrite the DOS reason. Tests should check three things. A break before the nth console write calls the program's handler. The default DOS break handler ends the run with aborted set. A run with no events is unchanged.